The backup source file puts each function's opening brace on a line of its own. The rest of the project, including the new screen files, keeps the brace on the signature line. Bring this file in line with the project's formatting so that the style is consistent and diffs stay clean.

Four functions in this file open their bodies with the brace on its own line: copySqlite, dumpPostgres, backupFileName and backupDatabase. Newer code such as EnrolScreen's constructor, EnrolScreen::save and registerAllScreens puts the brace at the end of the signature or initializer list. The backup header also has a trailing comment on BackupOptions::folder that is padded out to line up with the comment on pgDump, which the formatter would collapse. The mismatch probably comes from the file predating the current style settings, or never having been run through the formatter.

I'm only moving braces and whitespace. Behaviour does not change: the VACUUM INTO call, the pg_dump process setup and the file naming of yyyyMMdd plus ".db" or ".dump" all stay the same. I won't rename anything or restructure logic while I'm here, so the change stays trivially reviewable. No new test is needed. The existing backup tests should still pass, and a format check over the file should come back clean.